Saving a new object tree with release still goes through a recordset for each new object, the same path used when rows stay locked. For large trees this costs a lot of time per object, even though nothing needs to stay locked. New objects saved without keeping their rows locked should have their rows added directly. The file must end up holding exactly what a recordset save writes. That includes blocks, embedded and pointed-to children, class tables that do not exist yet, and tables with one column more or one less than the class.

Today every member access goes through out-of-line calls. `Prop` looks the table up through `pTable`, range-checks and indexes it. `pGetChild` calls `Prop` and then `pGetPropPtr`, which probably repeats the lookup. The row of each member is then written through the recordset by `SaveToCurrRecord`. For a new object saved with release, the recordset buys nothing. I want a direct insert path for that case. Its end has to match the recordset path byte for byte, so I don't want two copies of the member-writing logic. I'll write the members once, in a template over a row type that offers Old(column, value), Set(column, value) and SetBlock(column, data, size). Both the recordset writer and the new insert writer can drive it, and each instantiation stays inlined.

Several pieces follow from this. The binary case in `GetPropA` already decides where a block's bytes live: a fixed block when `m_lSize > 0`, otherwise whatever `bMemMgr` hands back. I'll lift that into a helper that returns false when there are no bytes, so the writer and `GetPropA` agree. An empty block, like the pointed-to leaf's samples, must come out the same on both paths. `SetPropA` becomes a thin index lookup over a setter taking the prop and member address, so restore can skip the second lookup. The end of a save, where the children are saved and the object is marked clean, goes into one helper both paths call. The insert path creates the class table first when it is missing.

For speed, `Prop`, `pTable` and `pGetChild` move inline. `pGetChild` computes the member address from `m_lOffset` directly. `pTable` only calls out when `m_pProps` is still null. The throw moves to a cold `[[noreturn]]` function so the inline code stays small. The message "stored member index" and the `out_of_range` type stay unchanged. The registry side also changes, probably with a single-step register-new check in `SaveInPass`, and that still needs a look.

A test should save the same tree with and without release into fresh files. It should dump both class tables and compare them. It should also do this with a prepared table that has an extra column and one missing a column.